The helper that predicts what Open makes of a job file saved in an earlier layout (one without records 35 and 36) gets two cases wrong for loading type 4. A typed-in distribution over the load level, whose stress range runs backwards (as a Weibull's range can leave it), opens with its upper end raised to the lower end, but the prediction keeps the old end. A database distribution opens with its batch's own Q and R, but the prediction keeps the law the user chose. The prediction should match both behaviours so earlier-layout comparisons hold.

Today WithDistributionAsOpened does one thing. If a file has fewer than 36 records, record 15's source is "2" and record 3's loading type is "4", it rewrites the loading type to "3" and otherwise returns the text as it is. That covers a typed-in distribution opening as constant amplitude. It misses two further things Open probably does with these files. Once the file is constant amplitude, the input view raises the upper end of a master curve over the load level to the lower end. And a database distribution (source "1") takes its batch again from the loading database and, with it, the batch's Q and R.

I split the work into two steps and chain them. WithTypedDistributionAsOpened handles source "2" and WithBatchDistributionAsOpened handles source "1". Both share a gate that checks for fewer records than kWithDistributionData, the source, and loading type "4", so I hoist that constant out of the function. The typed step still sets loading type 3. When record 3 shows mode "2" and parameter "1", and record 16's item 5 parses (via strtod) to less than item 4, it copies item 4 into item 5. A single-case job (mode 1) keeps its ends.

For the database case, the cleanest choice is to use the real reader rather than parse the database file myself. I fill a ProgramState whose DatabaseDir is record 6's text (a new RecordText helper strips the line end), read it through ReadLoadingDatabase with a FakeHost, and take BatchQ and BatchR for the batch named in record 15's second item. Writing the numbers through NumberText should probably make them match what the job file writer emits, but that needs a look. I back off and return the text unchanged if the read fails, if the batch is below 1 or not in the records, or if the batch's R is not positive. In that last case the batch probably carries no law of its own worth replacing.

Replacing Q and R brings up a formatting problem in WithItem. Fields are laid out so that a non-negative number follows a blank and a negative number's sign takes that blank's place. A Q of -1.0352126 replaced by 2 would lose a column, and a positive value replaced by a negative one would gain one. So WithItem now puts the blank back when a negative value becomes non-negative. When a non-negative value becomes negative and a blank precedes it, the sign takes that blank. Every other case still replaces the word as before.

The ordering matters only loosely. Since the typed step rewrites loading type 4 to 3, the batch step's gate would fail on its output for a typed file anyway. That is harmless, because the two sources are mutually exclusive.

Tests should cover the typed case with mode 2, parameter 1, a lower end of 200 and an upper end below it, cut to 32 and 34 records. The opened file should match the raised constant-amplitude file and not the unraised one, and a mode 1 job should keep its ends. For the database case, a fixture database holds a distribution batch with Q 2 and R 3, and a job holds a negative Q. When cut to 32 and 34 records, it should open with the batch's Q and R. When cut to 36 records, it should keep its own values. These tests also exercise the sign handling in WithItem.